Patient aging is about to be rewritten so it runs faster on very large practices, and nothing today checks its figures line by line. The current tests look at other kinds of aging and their questions, not at how patient balances fall into the age columns. Before the query changes, I want a test that proves the printed columns and balance match an independent hand reckoning. It should cover undated and future charges, paid amounts, unapplied payments, a provider question and aging by first statement date, on both database engines, so a faster version cannot quietly change anyone's balances.

Right now `AgingWindow::patientAging` makes one grouped read. For each chart it sorts lines into groups: a charge's age column, a charge that is not aged, a payment or adjustment, or a line the questions leave out. It then works out a separate pre-check from the amounts dated late or not at all. I plan to replace that grouped CASE with a differently shaped query, with the questions bound again each time they are used. That kind of rewrite can easily move a cent from one column to the next without anyone noticing. The existing engine test only looks at insurance and remainder totals, so nothing would catch it. I need the test in place first, and it must not lean on the code it is checking.

So the test keeps its own small ledger and a reckoning written in plain C++ beside it, then compares that with what the report prints. The reckoning follows the rules I understand patient aging to use. A charge is a transaction type from A to H, or Z. Every other type counts as a payment. A charge is aged at its amount plus its paid amount, in columns of 0–29, 30–59, 60–89 and 90 days or more. Payments, less what the charges' paid amounts already account for, go into the oldest column. Any negative column then rolls down into the next newer one. The pre-check adds up every line of the patient dated on or before today, ignoring the provider question. If it comes to zero, the patient is skipped. A patient whose balance nets to zero is skipped as well.

I pick the ledger lines to hit the edges. One charge has no service date and one is dated three days ahead. Neither should be aged by service date, and both are left out of the pre-check, which looks only at lines dated up to today. MODEL002 has a fully paid charge, a Z-type charge, and a credit. MODEL004's charge is fully paid and a small adjustment follows, so its balance comes to 3.00 and must still print. By first statement date, a charge with no statement date falls back to the report date, so it lands in the newest column. This matches the COALESCE with the report date that the current query uses. The two providers, DR1 and DR2, make the provider question drop lines from the columns while the pre-check still counts them.

I write amounts as cents and format them the same way the report prints money, with an empty cell for a zero column. That lets me compare whole row maps keyed by chart number. The comparison reads the cells from index 6 onward, which holds the four columns and then the balance. I check this against the row layout rather than assume it.

I loop over both aging bases and three provider settings: none, DR1 and DR2. Each pass gets its own SCOPED_TRACE so a failure names its case. If `run()` returns no report, the printed map comes back empty. That still works when the reckoning expects no rows, and it fails loudly otherwise.

The test only needs the `insert` and `patient` helpers and the existing `daysAgo` fixture. The suite already runs under VANTRELL_ON_BOTH_ENGINES, so SQLite and PostgreSQL must give the same answer. That matters because the new query has to handle NULL dates and cent rounding the same way on both engines. Once the test passes against the current grouped query, I can rewrite `patientAging` and rely on it.